A few test sources no longer match the project's formatting style, so a formatting check or a format-on-save pass would rewrite them. In the fuzz harness, the include order, an over-long `if` line and a wrapped `FUZZ_CHECK` call do not follow the style. In the allocation test, an inner loop sits at the wrong indent. The files should be made to conform without changing behaviour, so format checks stay clean and real diffs stay small.

This is a pure layout pass, and nothing about what the fuzz harness checks should move. In `fuzzSample`, the `if (result == RTC::ReadResult::Ok)` guard and its `decodeSample` call sit on one line that overruns the column limit, so the call goes onto its own indented line. In `fuzzSegment`, the `FUZZ_CHECK` that compares `stored.length()` with `sampleLength` and memcmp's the bytes is wrapped at the operator. The formatter prefers to break after the open paren and keep the whole condition on one line. In the other test, the `endian` loop inside `SteadyStreamAllocatesNothing` starts at the same indent as the `iface` loop, so its whole body shifts one level deeper. Its statements, comments and asserts stay the same.

The include order needs care. The formatter wants one sorted block, which puts `rtm/CdrSerializer.h` ahead of `rtm/idl/BasicDataTypeSkel.h`. But the comment above says the data types must come before the serializer because it needs their `CORBA::Any` operators. I still need to check whether `CdrSerializer.h` now pulls in what it needs by itself. If it doesn't, the order should be kept by an include-block exception or a separating comment, and the comment should be made to match. The test here is simply that the harness and the allocation test still build and pass unchanged.